When a damaged store loses the catalogue entries of several tables that share the same row shape, and nothing in their rows or in the backup names them, the repair tells them apart only by the order in which the program creates them. That order holds for a freshly delivered file. It does not hold for a file brought up from an earlier release and then compacted, whose root pages follow the upgrade's steps. In that case the repair can swap the contents of such tables, for example the groups and claimants registers. Repair should restore each table's own rows in that case too.

Today `rebuild` collects the owners: the tables still without an entry, plus the damaged ones appended as listed. It hands them straight to `ownersOf`. When several unlisted tables share a pattern and neither namings nor the backup separate them, the owners' position decides which tree goes to which table. That position comes from creation order. So a store that went through `ModDBtoNEW::UpgradeDB` and a `VACUUM` gets same-shaped trees assigned to the wrong tables. The tables that keep their entries still carry root pages, though, and those show which layout the file was written in.

I'll let the layout supply candidate root-page orders through a callback, `rootOrders`, on `RepairLayout`. On the store side, I'd probably build each earlier version in a temporary folder, upgrade it, and read table names ordered by rootpage and by rowid, the latter standing in for a compaction. In `rebuild`, before `ownersOf`, I score each order. The score is the number of pairs of listed tables whose root pages agree with their positions in the order. I pick the best order and stable-sort only the unlisted owners by their index in it, writing them back into the same slots so the listed owners keep their places. The callback is costly, since it creates and upgrades databases, so I ask it only when the callback is set and some pattern has more than one unlisted table.

On edge cases: a name missing from the chosen order gets index -1 and sorts first. The stable sort keeps ties in their existing order. If no order scores above zero, the first order offered wins. Every pair is counted over the catalogue's table entries, which is fine at this size. The test should create a 4.3 store, upgrade it, clear the naming tables, give zubie and renlingren different row counts, vacuum, and drop both entries. After repair, each table must hold its own rows.